The quality pass for the triangulators leaves too many nodes with far more or far fewer than six edges, even after smoothing and Delaunay flips, so many meshes stay short of near-equilateral. I want the pass to also flip edges toward six edges at each node, with smoothing afterwards. This needs the mesh's edge adjacency and the single-edge flip to be usable outside the Delaunay flipping code. The adjacency should be built once and kept current across repeated rounds, not rebuilt each time. Delaunay flipping must behave exactly as it does now.

Today `flip_delaunay(Triangulation&)` does everything itself. It builds the edge twins with `edge_twins`, which sits in an anonymous namespace. It keeps a stack of directed edges and tests each pair of triangles with the opposite-angle criterion and the `oriented` checks. When a pair passes, it rewrites both triangles and their twins inline. Nothing outside this file can reach the twin table or the flip.

The quality pass is going to gain rounds of valence flips, each followed by smoothing passes and `flip_delaunay`. A valence flip needs what a Delaunay flip needs: the neighbour across an edge, and the rewrite of the two triangles with their twins kept consistent. I could copy the flip bookkeeping into the quality pass, but the twin arithmetic is easy to get subtly wrong. Two copies could also drift apart. So I will move the inline rewrite into `flip_edge(tri, twin, e1)` and have both callers use it.

The convention in `flip_edge` stays the same. Edge e1 runs from a to b in triangle t1 = (a, b, c), and its twin in t2 runs from b to a opposite d. After the flip, t1 holds (c, a, d) and t2 holds (d, b, c). Edge 2 of each new triangle is the new diagonal, and the two are twinned to each other. The outer twins o_ca, o_ad, o_db and o_bc are reassigned to their new slots, and each back-pointer is updated when it is not -1. `flip_edge` does not check anything: it reads `twin[e1]` as a valid edge. Callers must skip boundary edges and do their own geometric tests. `flip_delaunay` already does this before calling it, and the valence flip will have to do the same. After a flip, `flip_delaunay` still pushes the four outer edges 3 t1, 3 t1 + 1, 3 t2 and 3 t2 + 1, which is correct for the new layout.

I also need to stop rebuilding twins on every call. With several rounds of valence flips, smoothing and Delaunay flips, recomputing the table each time would waste effort that the flips themselves make unnecessary. So `flip_delaunay` gets an overload that takes the twin table by reference and keeps it up to date. The old signature becomes a thin wrapper that builds the twins and calls the overload, so existing callers such as `Connector::flip_all` behave exactly as before. `edge_twins` leaves the anonymous namespace so the quality pass can build the table once.

The header needs declarations for `edge_twins`, `flip_edge` and the new overload. The quality pass will also want `sine_min` shared, along with a `flip_valence` and a `rounds` parameter on `improve_triangles`. Those belong to the other pieces of this work.

Tests should pin down several things:
- On a single convex quad, `flip_edge` gives the stated triangles.
- After a flip, and after `flip_delaunay(t, twin)` on a larger mesh, the twin table equals a fresh `edge_twins(t)`. That comparison catches any slip in the back-pointer updates.
- Both `flip_delaunay` overloads give identical `tri` on the same input.
- Boundary twins stay -1 through flips that touch them.